Reversing a path's direction costs time in proportion to its anchor count: every reversal rewrites the whole anchor array, even when nothing reads it afterwards or when the path is reversed again soon after. On large paths, and in tools that flip direction repeatedly, this work is wasted. Reversal should be close to free. Anyone reading the path's anchors, one at a time, as a range, or as the whole array, must still see exactly the order and handles an immediate reversal would give. Splicing, bounds and the anchor count must stay correct after any number of reversals.

Today `reverseSegs` decides whether the cached bounds survive. It keeps them only if they were valid, are order-free, the path is non-empty, and the last anchor (which becomes anchor 0) is a number. It then swaps `segs_` end to end, applying a local `flipped` lambda that exchanges each anchor's `in` and `out` handles. The odd middle element is flipped in place. Finally it calls `reindex()`. That is a full pass over the array on every reversal, which is the cost I want to remove.

My plan is to keep the storage as it is and record the direction in a flag, `segsReversed_`. Reversing then only toggles the flag, adjusts bounds validity and calls `reindex()`. Readers that want a single anchor go through `anchor(i)`, which maps i to `size-1-i` and flips the handles. Readers that want a run go through `anchors(first, count)`. It returns a copy: a plain slice when the flag is off, and a back-to-front flipped copy when it is on. The backward loop starts at `size-first` and post-decrements down to `size-end`. That covers exactly the reversed range, and `count` is clamped, with `first >= size` giving an empty vector. Anything that needs the real contiguous array first calls `putSegsInOrder`, which performs the old swap and clears the flag. That covers `spliceSegs`, `computeBounds` (its walk starts from anchor 0, and the validity rule depends on that), and probably `segs()` itself; I still need to check that `segs()` does this. With the swap shared, `flipped` moves from a lambda to a file-level helper. Because `putSegsInOrder` runs from const accessors, `segs_` and the flag must be mutable.

Translating indices everywhere that touches `segs_` would be more invasive and easy to get wrong in the splice arithmetic. So I materialize at the few mutation and bulk-read points instead. Two reversals in a row now cost no swapping at all.

There are some edge cases. The bounds check in `reverseSegs` tests `!segs_.empty()` before calling `anchor(segs_.size() - 1)`, so an empty path never underflows the index. Single-anchor and odd-length paths still need their middle anchor's handles flipped. Callers that only need the size should not force materialization. `Document::spliceAnchors` switches to `anchorCount()` for that reason, and other callers of `segs().size()` probably deserve the same look. `reindex()` is still called on every reversal, as before.

Tests should check that after a reversal `anchor(i)` and `anchors(first, count)` match what the eager reversal produced, handles included. They should cover empty, one, even and odd lengths, out-of-range `first`, and over-long `count`. Two reversals should give back the original array. A splice after an odd number of reversals should give the same result as the eager code. Bounds should be kept or dropped exactly as before, including when the new anchor 0 is NaN.